The UTF-8 encoding logic is written out twice: once in the support code's EncodeOne and once as a private helper inside a platform source file. The two copies can drift apart. There should be one shared encoder that both places use, with identical output.

Today EncodeOne does two jobs. It maps characters in the escape range, kEscapeBase + 0x80 through kEscapeBase + 0xFF, back to single raw bytes. Everything else it encodes by hand as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The platform file has an AppendUtf8 in its anonymous namespace with the same branches, so any fix to one copy has to be repeated in the other. I want to move AppendUtf8 out to a shared platform header, platform/Utf8.h, and include that header in both files. EncodeOne keeps its escape branch and hands every other character to platform::AppendUtf8. The platform file drops its local copy.

The escape check has to stay first, so that escaped bytes are never sent to the general encoder. Behaviour for code points at or above 0x10000 should not change. Neither copy rejects surrogates or values above 0x10FFFF, so this refactor does not change that. I still need to add the new header and its definition, and check that nothing else relied on the helper being file-local. A test should pin down that output is byte-for-byte the same at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that escaped characters still come out as the original raw bytes.